The sound test sources and the audio engine files don't match the project's formatting style. Includes are out of order, and some lines are wrapped by hand or padded with extra comment spacing. Reformat them so that running the formatter leaves them unchanged, and keep behaviour exactly the same.

The shared sound-test support header pulls in the system header unistd.h and the standard algorithm header at the bottom of its standard library include block. They sit after vector, out of the group ordering the formatter expects. The temp folder path in the SoundTest SetUp is also broken across lines in a way the formatter would redo. Nothing here is wrong at runtime, so this is purely a formatting pass. I move unistd.h up beside gtest, put algorithm first in the standard library block, and let the folder_ assignment wrap the way the formatter wants. The path it builds stays the same: the pid, the suite name and the test name. The same formatter run is probably also touching the other sound sources: comment alignment, one-line functions split onto several lines, long initializer lists.

I add no hand edits on top of the formatter's output. That keeps a later reformat from producing churn. The main check is that nothing semantic moves. The include order matters only if some header relies on an earlier one, and getpid still comes from unistd.h ahead of its use. No new test is needed. The existing sound tests should build and pass unchanged, and running the formatter again should report no differences.